The brastoke-res tool handles a plug-in whose resource section holds a corrupt container inconsistently. The list and replace commands refuse it with a clear "resource container ... is corrupt" error. The extract command skips that check and goes on to look up the requested entry in a container it never validated. That can produce a misleading "not found" or garbage output instead of a clean failure. Every command should reject a corrupt container the same way, with the same message and a non-zero exit, before doing any work on it.

Today `open_image` reads the file and locates the resource section through `sys::find_elf_section`, filling `img.pos`. Each command then builds its own `sys::ResourceContainer` from `img.file.data() + img.pos.file_offset` and `img.pos.size`. `cmd_list` and `cmd_replace` each repeat the same `is_valid()` check and error text. `cmd_extract` constructs the container and goes straight to `res.find(...)`. The cause is duplication: the check lives in each caller, and one caller forgot it.

I could add the missing check to `cmd_extract`, but that keeps three copies of the same block, and the next command would face the same trap. I would rather make opening an image mean "file read, section found, container valid". So `Image` gets the container as a member, built and checked in `open_image` right after the section lookup, with the existing message. I hold it in a `std::unique_ptr` because the container can only be built once the section offset is known, after `Image` already exists. That also avoids assuming it is default-constructible or assignable. The commands then just bind a const reference to `*img.res`. Since `open_image` has returned true, the pointer is non-null there. The error message uses `path`, which is the same `argv[2]` the commands passed before, so the output text stays identical.

The container points into `img.file`'s buffer, so the vector must not be reallocated while the container lives. `file` is declared before `res`, which means `res` is destroyed first, and that ordering is fine. `cmd_replace` needs a look, though. If it grows or rebuilds `img.file` while still using `res`, the container would be reading a stale buffer. Before, it had the same dependency on a local, so probably nothing changes, but I want to confirm. The struct gets a short comment saying what it holds. I also need `<memory>`.

A test should feed each of list, extract and replace a file with a valid section but a corrupted container. Each should print "the resource container of <path> is corrupt" and exit with 1. Extract is the case that matters most, because it currently proceeds. On a valid file, all three should behave as before, including extract's not-found path.